Exporting frames can bring the whole program down, and a failed frame gives the user no explanation. When the system refuses to start a decode or writer thread, the run aborts and does not continue on fewer threads. An exception other than out-of-memory inside a writer ends the process. The reporter only hears "written" or "not written". I want a refused thread to be absorbed: work continues on whatever threads exist, down to the calling thread alone. Any failure while writing a frame should be that frame's failure only. Each unwritten frame should reach the reporter with a readable reason.

Today DecodeFrames fills its pool with `pool.emplace_back(work)` in a plain loop. If the std::thread constructor throws std::system_error partway through, the exception leaves the function. The vector still holds joinable threads at that point, so destroying it terminates the program. FrameWriter::Start has the same weakness and one more. It decides whether it has started by looking at `threads_.empty()`, so a first failed start propagates out of Hand, and a later call tries again. Run catches only std::bad_alloc, so any other exception from WriteJob escapes the thread and ends the process. The per-frame Result carries only a bool, which is why nobody can say why a frame was not written.

For thread creation I want one small helper that attempts a start, swallows the exception and reports success. Both loops then stop at the first refusal. DecodeFrames needs nothing more, because the calling thread runs `work()` anyway and the pool simply shrinks. The writer needs an explicit `started_` flag so it does not retry on every Hand. When no writer started at all, Hand writes the frame itself. It still gives the job a sequence number from `nextSeq_`, so results stay in handover order for Report. It must drop the lock around the write: WriteJob signals `changed_` when it releases the picture, probably under `mutex_`, so holding the lock would deadlock. When only one of the two writers starts, that one serves all frames. I also want a process-wide hook, called before each start, so tests can throw what a real refusal throws. Without it there is no practical way to make the OS refuse a thread.

For failures I split WriteJob from a wrapper, Execute. WriteJob returns a reason string that is empty on success. Execute turns std::bad_alloc into the ENOMEM text, any std::exception into its `what()`, and anything else into a fixed message. Both the writer threads and the synchronous fallback use Execute, so they cannot diverge. Run stops deleting the file on failure. The output file now sets its work aside and discards it unless it is closed properly, so a half-written file never takes the name. That depends on the output-file changes going in alongside this one. After Execute, Run resets `job.gif` as well as `job.source`. Otherwise a throw that skipped WriteJob's own reset would keep the encoder alive.

The reasons come from three places. A GIF frame gets its reason from the encoder's LastError: Busy, NoPicture and TooLarge get plain phrases, and anything else uses the encoder's system error, or EIO if it has none. A frame that failed to encode reports ENOMEM. A failed file write reports the errno that sys::WriteBinaryFile hands back through a new out parameter. That signature needs checking with its other callers.

The interface changes follow from this. Result becomes ExportedFrame, shared through run_result.h, and the Reporter takes one whole ExportedFrame. Failed gains a reason argument. Every caller of Failed and every Reporter lambda has to be updated, and the header comment should state the new guarantees.

Tests should use the hook. With every start refused, DecodeFrames must still run all jobs and return the correct lowest failure. FrameWriter must still write every frame on the calling thread and report them in order. Refusing only the second start should still work with a single writer. A write that throws should come back as not written with that exception's text, and the process must survive. Failed GIF and PNG writes should carry their specific reasons. No file should be left behind when a write fails.